When several processes create the first instance of the same pipe name at the same moment, more than one of them can succeed even though each one asked for the first instance only. This lets two unrelated servers own one name, so a client, or a reply pipe, can end up talking to a stranger. Exactly one simultaneous creator should win. Every other creator should fail with ERROR_ACCESS_DENIED, including when the winner has not yet bound its slot. Ordinary creation of non-first instances and joining an existing name should keep working as before.

Today `JoinOwners` creates the marker file directly at its final path with `O_CREAT | O_EXCL`, and only then takes a shared `flock` on it. That leaves a window in which the marker exists but nobody holds it. A second creator can open the file in that window, win `LOCK_EX | LOCK_NB`, and conclude that the previous owner died. The only guard is the `StillLinked` check, which catches a marker that was unlinked. It does not catch one that another process took over in place. As a result, both processes can come away believing they own a fresh name.

The other branch has a second hole. When the exclusive try fails, the code takes a shared lock and, for a first instance, calls `AnyLiveSlot`, which binds each slot briefly to see whether one is in use. An owner that holds the marker but has not yet bound its socket looks dead to this probe, so a racing first-instance creator passes. The probe also occupies a free slot for a moment, which can disturb others. Slots were consulted at all only because a failed exclusive lock might belong to a client that is probing briefly rather than to an owner.

I want the marker never to be visible in an unlocked state. So I create it under a private draft name, formed from the path, the pid and a process-wide atomic counter so that threads in one process don't collide. I lock the draft shared, fix its mode with `fchmod` and write the settings. Then I `link` it to the real path and unlink the draft whether or not the link worked. If the link succeeds, the marker appears already locked and filled. If it fails with `EEXIST`, I fall through to the existing-marker path exactly as before, and any other error is returned. I prefer `link` to `rename` because `rename` would silently replace an existing marker, while `link` fails cleanly. If locking the draft fails, the draft must be removed before returning. One behaviour changes: a failure to create the draft is now returned as an error, whereas before `EEXIST` on open meant "someone else has it".

Once markers are only ever published locked, a held marker can be taken to mean a live owner. The one exception is the brief exclusive lock a probing client takes. I replace slot probing with a small helper, `LockExclusive`, that retries the non-blocking exclusive lock. When `patient`, it makes up to 20 more tries with a 500µs sleep between them before treating the lock as an owner's. Only first-instance callers are patient. If the marker stays held, they return `ERROR_ACCESS_DENIED` right away without taking the shared lock. Non-first callers keep their old path and take the lock shared. `AnyLiveSlot` then has no users and goes away, and `<atomic>` is needed for the counter.

Some edge cases remain. A process that dies between creating the draft and unlinking it leaves a stray `.new.` file. It does no harm to the name, but it may deserve cleanup alongside the other leftovers of dead processes. Hard links must work in the pipe directory. The patience window relies on client probes being short, which the comment on the helper now states. The dead-owner takeover after a successful exclusive lock is left unchanged, and I still need to look at whether it depends on anything the draft scheme alters.

For the test, I add a helper role, `first-at`, that waits for a go-file and then calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE`. It prints "won" and holds the pipe until SIGTERM, or prints "lost" followed by the error code. The test starts three racers per round over 20 rounds, creates the go-file so they start together, and requires exactly one "won". Every other racer must print "lost 5", which pins the error to ERROR_ACCESS_DENIED.